The store-path explorer can only be run as a whole: it uses random or bounded search over procedures and faults. When it reports a violation, there is no way to replay just that one case. Tracking down a fix, such as the put-back that changes RAM during a store's read-back, then means rerunning the whole search. I want to be able to replay exactly the case a violation names, as `--case NAME:FAULT@K[+FAULT@K]`, and get a pass/fail exit code.

Today main builds the exploration state `e`, checks that the simulator fixture is ready, and then goes straight into the seeded search, which draws from `std::mt19937`. A violation names a procedure and faults placed at step indices, but nothing takes that name back in. I am fixing a case where `Transaction::store` could accept a read-back that a put-back had since made stale. For that I need a quick, repeatable run of the one case, not a search that may or may not reach it again. So right after the fixture check I look for `--case`. I split its value on ':' into the procedure name and a fault list. The list is '+'-separated, and each entry is `FAULT@K`, matched against `kFaultNames` to build `Planned` entries. For the procedure with that name, I run it once with no faults to get the expected words. Then I run it with the faults against those words.

I reuse `e.run` so the invariants are checked the same way as in the search. The count I report is `e.runs - 1`, which leaves out the clean baseline run. The exit code is 1 on any violation, so the replay can sit in a script. There are edge cases. An unknown fault name is silently skipped, and `K` falls back to 0 if it does not parse. An unknown procedure runs nothing, and the replay then reports a count that probably includes no real run. The usage comment has to gain the new form. A useful test replays the named case and expects 0 violations once the read-again fix is in place.